When systemctl runs out of time while reading the [Install] sections of disabled user units, the listing treats every unit it never got to as enabling into no target. Disabled units then vanish from the list. The listing should instead report that the probe did not finish, and never show less than there is.

Today installTargets returns a plain map of unit name to targets. Units that land in no target are left out, and the function gives up silently once `budget` passes. The caller cannot tell "systemctl said none" apart from "systemctl was never asked in time". When the batched run fails, each unit is asked alone with runUntil, and its result is ignored. So a deadline hit partway through looks exactly like those units having no targets. I'll change the declaration to return std::optional of that map, with nothing meaning the budget ran out before every unit was answered. That is clearer than adding a flag or an out-parameter, and it forces each caller to handle the case.

In the per-unit loop, a call counts as unanswered when runUntil returns -1 and the clock is past the deadline. In that case the loop stops, the scratch directory is still removed, and the function returns nullopt. In SystemdUserUnits::list, a nullopt sets listing.unavailable and returns early. A test should check both cases: with ample time, a WantedBy=default.target unit maps to default.target; with a zero budget, there is no result (nullopt).